NWS alerts in the message list show only their coded lines, so an operator has to decode them by eye. Hovering over any line of an alert should show its coded line with the alert in plain words beneath it, including whether it holds until a time or has already expired, judged against the desk's own UTC clock.

Today `TMessageListModel::data` answers only `Qt::DisplayRole`. It maps the row to an entry of `FDesk->Listed()`, three rows per entry, and returns that line's text. The history side now keeps plain words and an expiry for each alert, and `NwsShownWords` turns them into the shown text with "until" or "expired" at the end. So the list can reuse it instead of building its own wording. I will let `data` also answer `Qt::ToolTipRole` on each of an entry's three rows. If the entry has no `NwsWords`, it returns nothing, so other messages get no tooltip. Otherwise it returns the third line (index 2) trimmed, a newline, then the words, timed by `FDesk->Now(tfUTC)` so expiry follows the desk's clock.

The listed entry has no alert state, so I pass `nsLive`. Whether a cancelled or superseded alert still on the list should say so probably needs a look. The existing guard for an entry that has just left the list stays in place. This file needs to include `run/HistoryModel.h`, and `TListedEntry` must carry `NwsWords` and `NwsExpiresUtc`. A test should pin down four things: the tooltip text for an alert before its expiry, the same alert after its expiry, no tooltip for an ordinary message, and the same tooltip on all three rows.